Each test class that scripts dialog boxes repeats the same setup and teardown by hand, and the teardown is not uniform. Some classes clear the modal hook and some do not, and the order differs between them. Teardown should be one consistent step so that no test leaves scripted dialogs or a modal hook behind for the next one.

Today the startup test's init calls DialogScript::begin() and then resets the modal-closed listeners, the run end and the login counters. Its cleanup calls setModalHook({}) and then DialogScript::end(). Other test classes do the same pairing by hand. The company-profile and login tests, though, end the script without clearing the hook, and the users-screen test ends the script before clearing it. That drift is the real risk. A forgotten reset leaks a hook into the next test function.

I want a small RAII holder, ScriptedDialogs, in support/screentest.h. Its constructor begins the script, and its destructor probably clears the modal hook and ends the script in a fixed order. Each class keeps a std::optional of it. init emplaces it, and cleanup resets it, so the object lives for one test function only. A plain member would span the whole class, which is why the optional is needed.

Tests that install their own preview hook in init still do so after the emplace. They rely on the destructor to clear it. The other resets stay in init as they are. A test should check that no hook or script survives into the next function.